When SDL picks a video driver that gives no real window, such as an ASCII-art driver that draws in the terminal, the game still starts and is unusable. It should refuse to start and print clearly why no window is available.

Right now inicializace() calls SDL_Init, registers SDL_Quit with atexit and goes straight to SDL_SetVideoMode. It reports ZPRAVA_OKNO only when that call returns nullptr. A driver without a proper window usually returns a surface anyway, so the game runs into a terminal or into nothing. I need to decide before setting the video mode. The check for whether the current driver gives a usable window belongs in the display code (app/displej.h), and it returns the reason as a string, empty when all is well. I keep that result in a std::string so that c_str() stays valid for the printf.

Order matters. An ASCII-art driver takes over the terminal once SDL is initialised, so I call SDL_Quit before printing. That gives the terminal back first and the message stays readable. SDL_Quit will run again at exit through atexit. That second call is probably harmless, but I still need to confirm it. I also need to check that the dummy driver the tests rely on is not rejected, if any test goes through inicializace(). A test should show that a driver with no window makes initialisation return false and print the reason, while a normal driver still opens the 800×600 window.